Local images in the Markdown preview are read by a separate path that always follows symbolic links. This happens even when the Markdown file itself is opened without following them. A link next to the document can therefore pull in a file that the document's own reading rules would not reach. Images should be read the way their Markdown file is read: links followed only where the file's path was read following links.

Right now LocalImageEmbedder::dataURL resolves the address against the Markdown file's folder and hands it to a private readAtMost helper. That helper calls fs::status, checks for a regular file and the size limit, then streams with std::ifstream. fs::status always follows links, so the preview has its own reading policy that ignores how the tab's file was opened. I'd rather not teach readAtMost about links. Instead I'll drop it and read through TextFileAccess::read with a Links value and maximumBytes, so images and documents share one reader and one rule. That read may throw, and an image that can't be read must fall back to its alt text, so I'll catch std::exception and return nullopt.

The Links value has to be threaded from MarkdownPane::update, through the Request and its equality check, into MarkdownPreview::html, BodyBuilder and RunWriter. html gets a default of follow so existing callers are unaffected. The test should cover a file symlink and a directory symlink inside the docs folder. Each should embed with follow and be refused with refuse. A plain "../outside.png" path must still embed under refuse, and the whole page should show the alt span for a refused link.